The viewer forgets everything when it closes: camera, cuts, transfer settings and light must be set up again each session. Users want to save a view to a file with `--save-state`, keep it updated as they work, and restore it later with `--state`. A save path that can't be written should fail at startup, not mid-session.

Right now main parses the options and runs a few upfront checks before opening a window. One of them checks that the screenshot/turntable target is writable and, if not, prints a message and returns 1. The viewer options are gaining `stateFile` and `saveStateFile`, plus a `restored` view that the viewer applies and then keeps saving as the view settles. If the save path is bad, saving would probably only fail after the user has spent time arranging the scene, which is the worst moment to find out.

So main gets the same kind of early check for the save path. I'll ask `StateFileProblem` from state_file.h for a description of any problem, print it prefixed with "volview:", and return 1 before anything starts. I'll only run it when `saveStateFile` is non-empty, so runs without the flag behave as before. Tests should cover an unwritable directory and the success path.